The same deep teal is written out as separate literal colours in several UI files: the countdown disc, and the ink on the ready slingshot button. The resting shade of form buttons and room-code keys is duplicated the same way. A palette tweak then has to be repeated by hand in each place, and the copies can quietly drift apart. Each shared shade should be defined once, with the screens looking exactly as they do now.

The countdown draws its disc with a file-local COUNTDOWN_DISC, {0.055, 0.16, 0.21, 1}. The command bar's DARK has the same value, so I am moving it into the shared palette header as DEEP_TEAL next to DIMMING and PANEL. Both local copies go, and both users switch to the shared name. The resting button colour {0.10, 0.22, 0.28, 0.82} is handled the same way: it becomes BUTTON_REST, used by labelled_button and by the code pad, which drops its KEY_COLOUR.

While I am in countdown, I also want to drop its hand-rolled size fit. Today it computes fmin(8s, 8s·90s / fmax(text_width(n, 8s), 1)). That is a base size of 8s, scaled down so the text fits 90s wide, never grown, and guarded against zero width. I am calling shrink_to_width(n, 8*s, 90*s) instead so the rule lives in one place. I still need to check that the helper keeps the cap at the base size and the divide-by-zero guard. A test should pin the countdown disc colour and the computed size for a short and an over-wide string, so both match the old results.